The recorder-reading source does not follow the project's formatting style. Some lines run past the agreed width, and a short function sits on a single line where the style puts bodies on their own lines. I want this file to match the style used elsewhere in the codebase, so that it reads consistently and later diffs show only real changes. Its behaviour must not change.

In this file, recorderBlock builds objectCount as one long ternary expression on a single line. The readRecorderValues definition puts all four parameters on one over-long line. parseFieldSlowly is a one-line function that just returns parseReal(text). None of these are bugs. They are only out of step with the layout the rest of the project is being brought to: wrapped parameter lists aligned under the opening parenthesis, long expressions broken after the assignment, and short bodies expanded onto their own lines. The matching header declaration of readRecorderValues should wrap the same way so the two signatures still look alike.

I am changing whitespace and line breaks only. I won't touch the ternary in recorderBlock, the resize check in readRecorderValues, or the parseReal call, because any edit to tokens would mix a logic change into a layout pass. For the same reason I won't restructure the code by hand when a wrap is enough. The build should produce the same behaviour, and the existing recorder tests should pass unchanged. If the project has a formatting check, running it over this file should then report nothing.